Every block-cipher component in the symmetric frame, IDEA among them, repeats the same hand-written glue. Each one declares its own constructor, key-length limits, extended-key size, block encrypt and decrypt, and key expansion. The IDEA component should become a short description of the IDEA primitive with behaviour unchanged. Its key stays fixed at 16 bytes, and adding or checking ciphers should get easier.

Today TKX_IDEACryptography derives straight from TKX_SymmCryptography. It declares an explicit constructor, GetKeyMinByteLen and GetKeyMaxByteLen, both returning 16, CalcExtKeyByteLen, and overrides of BlockEncrypt, BlockDecrypt and DoExpandKey. The bodies of those live in a source file I still need to look at. Skipjack, RC2, Safer and RC4 follow the same pattern, so the duplication is in the per-cipher classes and not in IDEA's math. I want the IDEA class to hold only a traits struct and its class-info lines. That struct names the product as "IDEA cryptography", sets the limits to 16 and 16, and points at IdeaExtendedKey, IdeaKeySetup, IdeaBlockEncrypt and IdeaBlockDecrypt. The class then inherits from the shared block-cipher component template and reuses its constructors.

IDEA's key schedule needs nothing but the key, so it takes the full component and not just the adapter. The adapter alone is for ciphers like Safer or RC2, whose schedule reads the component's own properties. The old IDEA source bodies must go, or they will clash with the new class. The constructor probably set the About product name, and the product name now comes from the traits instead. I should confirm that IdeaKeySetup's signature matches one of the two shapes DoExpandKey dispatches on. Tests should pin down that min and max stay at 16, that the extended-key length equals sizeof(IdeaExtendedKey), and that ECB and CBC results match the previous known output.